The settings store reads and writes a registry export file, but today it only accepts a narrow form of it: a UTF-8 file whose very first line is the version 5.00 header, with LF or CR LF line ends and nothing it does not understand. Anything else (a REGEDIT4 or UTF-16 export, comments, indented lines, key or value deletions, bare CR line ends) makes the whole file unreadable. Saving also rewrites the file from scratch, discarding the user's comments, ordering and encoding. The store should read what the registry editor actually writes. An edit should touch only the value being set and leave every other byte as it was.

Right now ParseRegFile strips an optional UTF-8 BOM and rejects the text unless all of it is valid UTF-8. It also insists the first physical line is exactly the 5.00 header, and it returns nullopt on the first line it cannot read: a stray control character, a malformed section, or a value before any section. Lines splits only on LF and trims one trailing CR, so a CR-only file is a single line. SerializeRegFile then writes the whole document back with LF ends, so one SetValue loses comments, deletions, unknown lines, CR LF ends and any UTF-16 encoding the user's file had. A file the registry editor exported, or one a user annotated by hand, either fails to parse or gets flattened.

I want to keep the file as text and edit it in place instead of re-serialising. A RegFile type holds the decoded text and the parsed document. For every value it also records the byte span of its last definition, and for each key the offset just past its last section's last value, where a new line can go. A UTF-16LE file with its BOM is decoded to WTF-8, so unpaired surrogates survive the round trip. An odd trailing byte is kept aside, and Bytes re-encodes on the way out. The line end used for new text is taken from the first line end in the file.

Scanning becomes lenient. Blank and comment lines may come before the header, and REGEDIT4 is accepted. A line that cannot be read is skipped, not fatal. Indented lines keep their indentation outside the span, so only the value itself is replaced. The lenient parts need care. `[-path]` removes the key and all its subkeys, so I switch keyAt to an ordered map and walk the `path\` prefix range with lower_bound. A later `[path]` must then make a fresh key. `"v"=-` marks the value dead, but a later definition revives it. Because deletions can happen mid-scan, I mark keys and values dead and compact doc, spans and insertAt together at the end, so the indices stay parallel. Strings and names must still be valid UTF-8 per value, since the whole-file check is gone. Hex continuation lines have to move the span end past themselves, which is why ParseData takes `end`.

Editing could splice text and trust it, but the file may hold things I do not model, such as a later deletion of the same key. So every edit builds the expected document and re-scans the candidate text. Adopt takes the text only if SameContent matches, comparing order-insensitively with folded names. If the in-place edit does not read back as intended, I fall back to appending a fresh section at the end, which is read last. If even that fails, the edit returns false and nothing changes. WithSection ensures a blank line before the new section header.

Elsewhere, the value-writing helper becomes ValueText, returning text with the file's line end inside wrapped hex and no trailing end. FileRegistry::Modify must hand callers a RegFile rather than a RegDocument, and Read goes through RegFile::Parse. Test helpers that serialised a document now call SetValue and Bytes. ParseRegFile stays as a thin wrapper returning the document.

Tests should pin down a byte-identical round trip for untouched files in each encoding and line-end style. They should also check that SetValue changes only the one value's line, including multi-line hex. Other cases: `[-key]` removing subkeys but not siblings sharing a prefix, a deleted value revived later, UTF-16 files with unpaired surrogates and an odd trailing byte, a CR-only file, comments before the header, and the fallback path when a later deletion would undo an in-place edit.